Scaling a 32-bit pixel rectangle with ScalePixels32 is slower than it needs to be, and enlargements suffer most. For every target row the function recomputes the source column of each target pixel, even though those columns are the same on every row. When an image is enlarged, many target rows map to the same source row and are resampled again from scratch. The function also zero-fills its output buffer and then overwrites every pixel. Scaling should be faster, and its output must stay pixel-for-pixel identical.

Today ScalePixels32 allocates a value-initialised buffer of newWidth times newHeight pixels. If the size is unchanged it copies rows with memcpy. Otherwise it uses nearest-neighbour sampling with 10-bit fixed-point steps, stepX and stepY. For each target row it computes the source row, clamped to h - 1, and then for each target column it computes (j * stepX) >> 10 clamped to w - 1. That column arithmetic depends only on j, yet it runs newHeight times over. Two rows i that give the same source row also produce identical output rows, and when newHeight is larger than h that happens often.

My plan is to compute the source column for each target column once, into a vector of int32_t (which needs <vector>), and to reuse it on every row. I also keep the last source row used. Because the row index only grows with i, equal source rows always come in a run, so one "previous" value is enough and no cache is needed. When the row repeats, I memcpy the row just written, newWidth * 4 bytes, which matches sizeof(uint32_t). A repeat can never happen on the first row, because previous starts at -1 and row is never negative, so the copy never reads before the buffer.

I drop the zero-init because every pixel is written in both branches, which saves a pass over a possibly large buffer. Any early-return path before that point still returns nullptr. The per-column clamp to w - 1 is kept, so the indexes are the same as before. A test should compare the output against the old per-pixel formula for enlargements, reductions, mixed cases (wider but shorter), a 1×1 source, and a non-zero x/y offset with a stride larger than the width.